In the main window, the Delete and Open actions are always disabled, and files, folders and drives in the tree have no context menu. Users want to delete or open the selected items from the window and from a right-click menu, and they want the tree to stay consistent after a deletion.

Right now the constructor of TFormMain builds the shell folder list, the shell icons and TScanControl, and then it calls ConnectParts. Nothing in the window handles deleting or opening files. ActDelete and ActShellOpenFile are in the list of actions that stay disabled, so the window shows them but they never do anything. I want one object to hold the file commands: deleting the selection, opening a file, and the grid's item menu. It will need the scan control and the tree content, so I create it after FScanControl and FTreeContent exist. I also create it before ConnectParts, because ConnectParts will connect ItemMenuRequested and HintChanged to it.

I make it a QObject child of the window and keep a raw pointer to it. I don't use a unique_ptr like the other parts, because the menu and dialogs need a parent widget. UpdateActions will ask this object whether Delete and Open are enabled. Delete has to stay off when no tree is loaded. It also has to stay off for the computer root and for any node that the running scan will still reach. A test should check those enabled rules and confirm that the menu has no delete entries where deleting is not allowed.